On the progress map, the box that appears when hovering over a level marker always uses the plural for the player's best result. A level solved in one move shows "1 moves" in English and the matching plural in German. We want a single move counted in the singular in both languages ("1 move", "1 Zug"), with two or more moves still shown in the plural.

Right now RenderHoverInfo does everything in one place. It finds the marker position, builds the lines of text from the profile (the best moves and score from the "hoverBest" key, then the par lines), and draws them. The best-result line always goes through "hoverBest" with a "moves" value, so one move can only come out in the plural form. The simplest fix is to pick a different key when moves == 1: "hoverBestOneMove" for the singular, "hoverBest" otherwise. The wording then stays in the language files, which is better than patching the word inside the formatted string, because German changes "Züge" to "Zug" and a rule in code would not fit every language. The English and German files each need the new key.

To test this without reading rendered pixels, I am moving the line-building into a public HoverLines() method that returns the lines, or an empty list when hoverLevel < 0. RenderHoverInfo then calls it after the marker check. The test sets one level to 1 move and one to 2. It loads German, then in both languages checks that the second line reads exactly "Best: 1 move, 100 points" and "Bestleistung: 2 Z\xfcge, 200 Punkte", and so on for the other two cases.